When another user's unlock ends the session that a modal dialog was waiting in, the resulting SessionEnded unwinds out of our guarded user actions and through Qt's own frames, which are not built to be unwound. That end should stop the action quietly right there, without an error box.

Today shell::Guarded runs the action and catches only std::exception, so it can show the description. SessionEnded is deliberately not a std::exception, so an action's error handler never mistakes the end of a session for an error. The cost is that SessionEnded passes straight through Guarded. Since Guarded wraps actions that Qt calls, the unwind then crosses Qt's frames on its way to the event loop. The dialogs header now says that the unwind must stop at the user action, before Qt's frames, and that the event delivery only drops one that gets through anyway, as a last resort.

I considered wrapping each call site in runInSession. Adding a silent catch of platform::SessionEnded after the std::exception handler is simpler, and it matches the other Guarded and Trap helpers, which get the same clause. That needs the dialogs include here. I also update the comment. A test should check three things. An action that throws SessionEnded returns from Guarded without showing any box. An action that throws std::exception still shows its description. An action that finishes normally is unaffected.